When a file or folder is renamed, the recent files list, the recent sessions list and the remembered caret positions still point at the old paths. Files inside a renamed folder are lost from them too. These lists should follow the rename so the entries stay usable and duplicates do not appear.

Today this header offers AddRecentPath, ForgetRecentPath and ClearRecentList for the recent lists, and RecordFilePosition for positions. Nothing moves an entry to a new name. RenameDocumentFile only repaths the one document whose path equals the old path, and it leaves the lists alone. I want a single rename operation for RecentList and a matching one for FilePositionList. Both rely on a core path helper that returns the new path for the renamed item itself or for anything beneath it. The comparison follows PathsEqual, and the tail after the matched folder keeps its own spelling. The two lists differ only in where the path lives, so one template with a path accessor serves both.

After renaming, two entries can name the same file. I keep the one nearer the front and drop the rest, comparing by PathComparisonKey. The list version reports whether anything changed, so the caller only announces a change when there is one.

The match has to work at separator boundaries. A sibling such as /p/srcs must not match /p/src/. The old and new names may or may not end in a separator.

RenameDocumentFile should now repath every open document under a renamed folder, not only the one exact match. It should also pass the rename on to the recent lists. It no longer reloads the file stamp, since a rename keeps the stamp.

Tests should cover these cases:
- folder and file renames;
- trailing separators;
- a sibling with the same prefix, which must not move;
- different letter case on Linux, which must not match;
- case-insensitive matching on Windows;
- removal of duplicates;
- a caret position that survives the rename;
- a false result when nothing matches.